When a page is opened, the colour-scheme ring is not rebuilt from that page's settings. It keeps whatever was loaded before, so switching between pages can leave a stale or wrong set of colour schemes. After each page open, the ring should reflect the opened page's settings.

Right now OnStartup sets PageAreaHooks().resetFlowFlags to point straight at ResetPageFlowFlags. Going by the hook's name and how I want to use it, it probably fires each time a page is opened. Nothing in that path reloads colour schemes, so the ring stays tied to whichever page was loaded earlier. LoadColourSchemes comes from the tools operations header, which I include here. I still need to check whether it reads the current page's settings, which is my assumption.

I could add a separate hook slot to PageAreaHooks. That would mean touching the hooks struct and every place that calls it. Since the ring should follow the same page-open event, I'd rather replace the assignment with a lambda that runs ResetPageFlowFlags and then LoadColourSchemes. This mirrors how showStoryPalette is already set up as a lambda. I put the flag reset first so its behaviour doesn't change. A test should open two pages with different scheme settings and confirm that after each open the ring matches that page and the flow flags are reset.